Interactive automatic framing frames a tilted head as it lies, while the unattended batch crop levels the eyes first, so the two give different results. The view should show the picture levelled about the face. That levelling must also survive a quarter turn of the picture. Work that needs every pixel, such as backdrop matting, needs an opaque version of a turned picture whose corners do not read as a second wall colour.

Today the picture-turning header offers TurnedScaledRegion and TurnedPicture, which leave pixels off the photo transparent, and WhollyOnPhoto to detect them. The view is about to carry a PhotoTurn, so two gaps appear. If the user rotates the shown picture a quarter turn, a stored turn whose centre is in the old picture's pixels would level about the wrong point. The angle is unchanged, but the centre has to move where the quarter turn takes it. In the turn's coordinates, where pixels span whole numbers, that is (h−y, x) clockwise and (y, w−x) the other way. Matting a turned crop would see its transparent or black corners as a different backdrop colour.

For the fill I carry each row's edge pixels outward, splitting interior gaps at the middle between the two sides. Then a column pass fills rows wholly off the photo, and anything left is black. The header needs head_framing.h for PhotoTurn. Tests should pin the quarter turn against RotateQuarter of the levelled picture and a round trip back for both directions. They should also pin the row-fill, gap-split and whole-row cases.